Every program in an effect's bank currently starts out with the default parameter values, so plug-ins cannot offer the presets they are meant to ship with. An effect should be able to declare its own programs, each with a name and a set of values, that appear in the bank when it loads.

Right now the EffectShell constructor fills `current` with each parameter's defaultValue and copies those values into every ADelayProgram. Nothing else touches the bank at construction, so all programs are identical. The EffectIdentity is the per-effect description, so it is the natural place for an effect to list its factory programs. The constructor then writes each entry over the default program with the same number. Doing this in the constructor keeps the defaults as the base, so programs an effect does not list keep the default values. I still need to check where "Basic" comes from, because the identity comment says those programs are named "Basic".

I guard against bad input. An entry whose program number is negative or not below programs.size() is skipped. I copy only the smaller of the preset's value count and the program's value count, so a short list leaves the trailing defaults in place and a long list is cut off. The name goes through copyText with kNameSize. Tests should pin these down: a preset lands on its program with the given values and name, unlisted programs are untouched, an out-of-range number is ignored, and a short values list keeps the defaults for the rest.